The guard explorer pages name a thread's place with the method names BeginRead, EndRead, BeginWrite and EndWrite. docs/GUARD.md walks through the same four sequences under the headings "A reader arrives", "A reader leaves", "A writer arrives" and "A writer leaves". A reader who moves between the page and the document has to translate one set of names into the other. The pages also show only the state, not the guard code that produces it. Place names should follow the document's wording, and each page, including the session page, should show the guard's source beside its state.

In this file, Inside tracks where each thread is in the guard. It does this with two pure step functions over Sequence. Entered moves a thread from kOut into a sequence when it makes the call that opens one, such as an event lock on the gate or a reset on it. It also moves a thread from reading or writing into the leaving sequence when it locks or unlocks countMutex. Left moves the thread on once a call takes effect. The writer reaches kWriting only when it locks countMutex and guard.readerCount is zero. Both functions use the old enumerators kBeginRead, kEndRead, kBeginWrite and kEndWrite. The enum is being renamed to kReaderArrives, kReaderLeaves, kWriterArrives and kWriterLeaves so it matches GUARD.md, so this code has to follow.

The rename must not change any transition. Every condition stays as it is: the object index n (0 for the count, 1 for the writer, 3 for the gate), the op, and the readerCount check. I swap only the names, in one-to-one order. The renamed writer-arrives branch is longer, so I wrap it, keeping the ternary chain readable without reordering it. The old and new names line up one to one, and kPlaces keeps its order, so indexing by Sequence still gives the right label.

The Page struct also needs to fill the page's code field, as the guard-pages do. I fill it from the guard source read under LISTPOOL_SOURCE_DIR and turned into JSON, which means including the source reader's header. PageData writes null when code is empty, so pages without source still work. A test should check that the session page's data carries a non-null code object. It should also check that place labels read "in ReaderArrives" and the rest. Replaying a known run should still yield the same places and the same explored state counts as before the rename.